After loading tile pictures and then switching back to the built-in tiles, choosing View › Tile Pictures again opens the file dialog in the general dialog folder instead of the folder the pictures came from. It should reopen where the user last loaded tile pictures.

Right now mnuViewTilePictures_Click picks the starting folder from tilePicturesPath_. It uses that path's folder when the path is set and fileCommands_.dialogFolder() when it is empty. Going back to the built-in pictures probably clears tilePicturesPath_ through useTilePictures with an empty path, so the memory of the folder is lost exactly when the user is most likely to want to reload. Deriving the folder from the current path can't work because that path is meant to be empty for built-in tiles.

So I'm keeping a separate lastTilePicturesFolder_ on frmMain. useTilePictures sets it from QFileInfo(path).absolutePath() only when the path is non-empty, and switching to built-ins leaves it untouched. The click handler prefers it and falls back to dialogFolder() when nothing has been loaded yet. The existing test already loads pictures and returns to built-ins. I'll extend it to answer the dialog with nullopt, trigger the menu again, and check the dialog title is "Load Tile Pictures" and its initialFolder is the loaded file's directory.